The long-name wildcard test for FindFiles expects wrong matches. It says "??" matches the one-letter "x", and "*D*r*" matches README and archive.tar.gz. Neither name fits those patterns. The table should list only names that truly match, so it checks the real rules.

The table in FollowsTheWildcardRulesOnLongNames has two rows that contradict the rules the test states. For "??" it lists "x" next to "Ab". But "?" stands for exactly one character, including at the end of the pattern, so a one-character name cannot match two question marks. The "*D*r*" row lists README and archive.tar.gz. Without case, README has a D but no r after it, and archive.tar.gz has no d at all. Only the directory and "$$$abcdeWorld.TXT" have a d followed later by an r.

I'll fix the expected sets rather than loosen the matcher. The rows for "?", "?b" and "a.b.??" already treat "?" as one character. I'll move the "exactly one character" comment to the "??" row, where it matters most. For the long world name I'll use the kWorld constant, presumably the same name the fixture creates, so the row cannot drift from it. Whether the backends really return these sets still needs a run.